The custom report is slow for clients with many projects. The timesheet table has no index on its project or client links, so the report scans the whole timesheet table again for each project of the client. The report should read the client's timesheets in a single pass and still show the same content. That content is the client's projects (or only the chosen project) with their client details. Under each project come its timesheets, filtered by the billable flag and by a start-date range that includes both end days, with no upper limit when no end date is given. Timesheets appear in the order they started.

Today the constructor links TimesheetData to ProjectData with a plain setMaster(&ProjectData) and names no link fields. TimesheetData is an ordinary Query, so it is probably re-executed with the master's key each time ProjectData moves to another project. Because the timesheet table has no index on its links, each of those re-executions is a full scan. A report covering a client with many projects therefore pays for one scan per project. That per-project re-query is the cost I want to remove.

I could add an index on TS_PR. That means a schema change for existing databases, and the per-project round trips would still remain. Instead I will turn TimesheetData into a SplitDetail, pulled in from engine/splitdetail.h. It runs its underlying query once and hands out each project's rows by matching PR_PK on the master to TS_PR on the detail, which is why setMaster now names both fields. The report setup then lives in one place, TdmData::OpenReportData, which takes the client key, an optional project key, the start and end dates and the billable flag. The project query joins CLIENT so the report has the client fields. The timesheet query restricts on TS_CL, and on TS_PR when a single project is asked for, so the one pass reads only what the report needs. Every value goes in as a bound parameter, and I clear both the SQL and the params before rebuilding, because the report can be run again with different options.

Some edge cases need care. Start dates are stored as whole days, so a StartDate or EndDate carrying a time of day would exclude that day at one boundary. I pass both through DateTimeValue::dateOf so that both bounds are inclusive by day. An EndDate of 0 means no upper limit, so the upper comparison is added only when EndDate is not 0. An empty ProjectKey means all of the client's projects. The ORDER BY on start date, start time, end date and end time covers the whole result, so I need to check that the split keeps that order within each project. Both queries must be closed before they are rebuilt.

Beyond this file, the header switches TimesheetData's type and declares the new function. Whatever currently configures and opens these queries for the custom report, probably the report form, has to call OpenReportData instead. I also need to check that other uses of TimesheetData still work through the SplitDetail interface, including query() and open().

A test should pin down several things. Moving through the projects shows only each project's own timesheets, in start order. A timesheet dated exactly on EndDate is included even when EndDate carries a time, and likewise for StartDate. EndDate 0 returns later timesheets. The billable flag filters correctly. A given ProjectKey yields just that project. Reopening with different options gives fresh results rather than leftovers from the previous parameters.